When the process is close to its open-file limit, creating an MCC data channel can be answered "ok" even though the slot failed to keep its own copies of the channel descriptor. The factory's descriptor is then closed, so the driver takes the channel back at once, and the controller is left holding a channel that neither writes nor reads. At the descriptor limit, each create should be answered for what it actually got: refused with insufficientResources and a log line naming the real cause, or accepted and fully working. No descriptor should leak either way.

Today the MccSlot constructor duplicates the descriptor it is given twice. One copy goes into mFd in the initializer list, ahead of the timeslot ioctl. The other is handed to mEvent.Schedule for POLLIN. Nothing checks whether either duplicate succeeded. MccFactory::INewSlot returns the new slot once the allocation ioctl has passed. The factory's own descriptor then goes out of scope. If both duplicates failed, that was the last descriptor on the channel, and the driver releases it, yet the controller has already been told "ok". If only one failed, the slot either cannot write or never hears input. Because the ioctl runs after the first dup, errno may no longer explain the failure by the time anyone looks.

The fix belongs where the slot is built. I make the duplicates the last thing the constructor does, after the ioctl, so errno still describes a failed dup. The event is scheduled only if mFd came out valid. The assignment and the Schedule call probably duplicate internally, and I need to confirm that before relying on it. I add holds_channel(), which is true only when mFd is valid and mEvent is active. INewSlot checks it. On failure it captures errno, deletes the slot, logs "fail to duplicate MCC channel descriptor:" with strerror, and returns nullptr, so the create is refused as insufficientResources. I considered throwing from the constructor or keeping a half-working slot that reports its own errors later. A query the factory can act on fits its existing nullptr-on-failure path, as used for MCC_ALLOCATE, and keeps the answer honest at create time.

Deleting the slot matters for cleanup. Its destructor closes whichever duplicate did succeed, and the factory's descriptor closes after that, so the channel goes back to the driver with nothing left open. The header comment should say the slot keeps two duplicates, one for writes and one for the read event, and that a slot failing holds_channel is only fit to be deleted.

For the test I step through the number of spare descriptors. The board's open takes two descriptors: the one it hands out and its own end. With 0 or 1 spare, the open itself fails and the existing "fail to open MCC device" message appears. With 2 or 3 spare, the open works but the duplicates cannot both be kept, so I expect the new message and a refusal. With 4 or 5 spare, the create succeeds, and I prove the channel is real by writing 05 to the first channel and reading back a 0B event. For every case, allocations() must be empty after a refusal once the board has been serviced. The open-descriptor count from /proc/self/fd must also match the count from before the loop.

There are some traps in the measurement. Nothing inside the shortage may fail an assertion, because printing it could need a descriptor. So I capture stderr and the answer there and check them afterwards. The sanitizer build opens a pipe the first time it checks a type. Before measuring, I therefore run one full working slot and one refused create (pool data set to 0) through the factory chain. That way no first-time descriptor shows up as a leak or eats a spare one.

I also count descriptors by number, recording each one's device and inode, skipping the directory's own fd, so the snapshot itself does not skew the count.